The time-slice and sliced-run tests depend on the wall clock. They spin until a 1 ms slice happens to pass, sleep between steps, or use hour-long slices so that nothing can pass by chance. So they can be slow or flaky, and they cannot say exactly at which poll control goes back to the event loop. The same goes for times a window shows and for window tests of long writes.

Tests should be able to set the time that slices and stopwatches read. Then hand-overs happen at known polls and elapsed times read the same on any machine or build.

Today a TimeSlice keeps a QElapsedTimer, and a ticking thread raises an atomic flag that poll() reads cheaply. SlicedRun builds on it with a slice length passed in. The tests work around the real clock in several ways. AStopAskedEndsTheRunningActionAndNotTheNextOne loops until stopRequested() turns true. pollUntilSlice spins until the show callback fires. LetsTheEventLoopRunOnlyOnceTheSliceHasPassed uses an hour-long slice to prove that nothing is delivered, and then a 1 ms slice in a busy loop. FiresOnSlowStepsAfterManyQuickOnes sleeps 10 ms per slow step and only checks that fewer than 100 were needed. None of these can state the exact poll at which a slice ends, and all of them depend on the scheduler.

I want a clock that a test drives. While one lives, every TimeSlice and every elapsed-time measure made in that time reads it instead of the wall clock. I will move the timing out of TimeSlice into a Stopwatch. It holds either a QElapsedTimer or a shared manual time it captured when it was made. Windows use the same Stopwatch to show how long a run took, so those times follow the test clock as well. The manual time keeps a list of the tick flags of slices that read it. Advancing the time raises those flags, which is what the ticking thread would have done. There is also an optional per-poll advance. With it, a loop of polls models steps of a known cost. Set long enough, every poll becomes a hand-over, which suits tests that just need the run to yield.

I could instead pass a clock through every constructor. A scoped clock is better because code under test, such as the window's add that writes the store, makes its own slices deep inside. Threading a clock parameter through it would touch production interfaces. The scoped clock keeps its previous value and puts it back when it goes out of scope. Slices made before the clock keep the clock they were made under, and slices made under it keep its time even after it is gone. I need a test that pins down both rules. A slice of length 0 must pass at every poll. Because tests no longer pick a slice length, SlicedRun gains a (busy, show) overload that uses a named default length. Tests then pass a slice by advancing exactly that much.

Things to check: the tick list needs a mutex, because advance can run while a slice registers or unregisters. Unregistering must happen in the TimeSlice destructor. A slice made under the test clock probably should not start a ticking thread at all. That still needs a look in the .cpp.

The tests I write should pin exact behaviour. After 29 ms a slice is not due, and at 30 ms it is. The next slice counts from the hand-over. yieldNow delivers posted events and starts a fresh slice. Two million polls at 1 µs each give 2'000'000 / 30'000 hand-overs. After that, at 4 ms per poll, 20 ms of the current slice have already passed, so the third slow step ends it. For SlicedRun, the progress is shown once after the slice passes, not again on further polls, and once more on yieldNow. Quick mode shows the progress but does not deliver events. A stopwatch reads 3,723,000 ms after an advance of 3723 s, and 5 ms after a restart.

One test stays on the wall clock, a 1 ms slice polled with short naps under a generous bound, so the real ticking thread is still exercised. The Hatos window test uses the every-poll clock too. With it I can require that the shown count only grows, never goes past the records, and is painted at least twice along the way, rather than only checking a change when one happens to be seen.